Some C++ sources are not laid out the way the project's formatter now wants. In this GUI test file, that includes a button push_back wrapped too early and a long file.write string concatenation. Other sources, such as the design line reader and the random design tests, have the same problem. I want everything reformatted to the current style so the formatting check passes and future diffs show only real edits. Behaviour must not change.

The code wraps lines at a narrower width than the formatter now uses. In the GUI test, the brace-initialised Button pushed into design.controls breaks after the left value of 300 when the top value would still fit on the first line. The file.write call that builds pictures.zrn keeps its first string literal on the same line as the call, not moved into an indented argument block. The same drift shows up in other files: a switch whose case labels are not indented, arrays packed to the old width, and short for-loops not joined onto one line. I apply the formatter's output as-is instead of hand-tuning each spot. Hand edits would drift again the next time someone runs the tool.

The one thing I must check is that nothing changes meaning. The string literals must stay byte-for-byte identical, including every "\r\n" and the empty trailing fields like "//". Argument order and values in the brace initialisers must also stay the same. The existing tests cover this. The code-generation comparison and the bmpbutton picture loading should pass unchanged, so I don't need a new test. A clean run of the formatter's check mode is the real goal.